When the store refuses to read something because another program changed its file, the user is shown the store's own wording, which speaks of a write. The warning should say plainly what was refused, a read or a write, so users aren't misled about what happened.

Today `ChangedOutsideHandler` takes only the store and a message. `readRootEntry` passes the exception's `e.message()`, and that is the store's text for a refused write. So a refused read gets reported as a write. The handler also cannot tell which kind of access failed.

I'll add a small read/write enum to the handler's signature rather than a bare bool, because it reads clearly at each call site. The header comment will say the message names what was refused. The read path will build its own "not read" text from `platform::messageText` with the store's file name. The write path keeps `e.message()` and passes the write kind.

Everything that forwards or installs the handler must follow the new signature. That means `tellChangedOutside`, its two callers, and the lambda in `installStoreChangedBox`. I still need to check for any other installers or test doubles.

A test should pin down two things. A refused read reaches the handler with the "not read" text and the read kind. A refused write reaches it with the store's message and the write kind.